Using '#' after a value to evaluate it, for example a quoly at a point, currently only produces "Evaluation with '#' is not available yet." It should actually perform the evaluation in both places where '#' is parsed. Applying a polynomial to a matrix via '#[' may still report that it is unavailable.

Right now, when postfix sees a '#' token, it raises feature_unavailable with code 150 and then advances past the token. half_fact does the same, so the evaluation syntax is rejected everywhere. There is now an evaluation routine, get_evalquoly in quoly/quoly_eval.h, so both sites can call it after the token has been consumed. I pass a fresh SlotHold for the evaluation point, a level starting at 1, and the two trailing flags as 1 and 0. I still need to check what those flags mean in get_evalquoly.

In postfix, value may alias a stored variable through *ref. Evaluating in place would therefore silently change that variable. To avoid this I call own_value first to copy the value, then point *ref at the copy. A '[' right after '#' means a polynomial applied to a matrix. That case keeps its own unavailable message (code 28) and returns early. half_fact has no ref to protect. Tests should check that plain evaluation gives the right result, that the source variable is unchanged afterward, and that '#[' still reports the matrix message.